Renumbering block numbers today works only on a file on disk. Users also want to renumber the program open in the editor, from F2 or the menu, as a single step that Undo takes back whole. Only the lines that actually change should be touched, and it must stay fast on very large programs.

Today the header offers renumberProgram, which rewrites a whole byte buffer with Cr Lf after every line, and a routine that reads, renumbers and atomically writes a file. Nothing works on the editor's text, so the editor has no way to renumber what is open. Rebuilding the whole document from renumberProgram's output would replace every line and make a huge undo record even where nothing moved. Instead I pull the per-line rule out into a shared helper, RenumberLine, so both paths number the same way. The new renumberDocument walks TextDocument line by line inside one edit group, replaces only lines whose text differs, and returns whether anything changed.

The header only needs a forward declaration of TextDocument. The editor needs a renumber method that does nothing when it is not editable. After a change it should recompute the widest line, because numbers can grow. Tests should compare the stored document bytes with renumberProgram's expected output and check that the return value matches whether the text changed. After one undo, nothing more should be undoable and every original line should be back. A benchmark on a million lines should keep this near gawk.